The journal of changes window is English only. Its column headers, the filter labels and check boxes, the buttons, the window title, the "(all)" filter entry, the message boxes, and the printed page are all fixed English text. So translators never see these strings, and a user running a translated build gets an English journal next to translated screens. The other windows and printouts are being made translatable. The journal should follow, on screen and on paper, with full sentences that a translator can reorder, and with unchanged English output when no translation is loaded.

Right now every user-visible text in this unit is a literal. The Columns table is a plain array of const char*. TJournalModel::headerData hands it out through QString::fromLatin1, and PrintJournal pushes the same raw pointers into the silver header cells. The dialog builds its title, its labels, the From/To check boxes and the four buttons with QStringLiteral. The message boxes and the printed header line are made by gluing std::string pieces together, for example "The journal is whole: " plus the count plus " entries match their hashes.", or "Analyte: " plus a value plus "    Kind: " and so on. None of this reaches lupdate, and the concatenated pieces could not be translated sensibly even if it did.

Inside TWinShowJournal the fix is simple, because the dialog is a QObject and tr() is right there. The model's headerData, the free function PrintJournal and the namespace-scope All have no such context. I could borrow TWinShowJournal::tr from them, but that ties the model and the printout to the dialog class. Instead I give the unit its own small context, a struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(UShowJournal). That is the same pattern the monthly summary and data printout units use, and it needs QCoreApplication included.

For Columns I keep the const char* array and wrap each entry in QT_TRANSLATE_NOOP with the "UShowJournal" context. lupdate then collects them, and I translate at the point of use, so headerData and PrintJournal both go through the unit's tr. Calling tr while the array is built would happen at static initialisation, before any translator is installed. All is exactly such a namespace-scope constant, and it gets its tr call at load time. That still needs a look: at that moment it will most likely return the English source text whatever the language.

Wherever a sentence carries a value, I switch to a single template with placeholders and fill it with the existing FillQ helper. That covers the whole-journal message, the "Hash chain whole (%1 entries)" line, "Analyte: %1    Kind: %2    Operator: %3", and the From and To additions. Plain strings that have to end up as std::string, such as the print title, "Nothing to print", the not-open database error and the print header cells, go through FromQ. The print job's title and file name can take tr() directly, since they are QStrings. I leave some things alone: the object names, the "CSV files (*.csv)" filter, check.Message (which comes back from Operations()), the journal data fields, and the Kind values themselves. The printout's "all" stays a separate string from the combo's "(all)", because the two read differently.

The edge cases are mostly about output. The printed page mixes translated templates with Utf8ToCp1252 field values, so FromQ probably has to produce text in the encoding the printer path expects; I want to check that before relying on it. The spacing inside the print templates, including the four leading spaces of "    From: %1", has to match the old concatenation, so that the English page does not move.

A test should pin down that, with no translator installed, headerData returns the same ten header texts as before and the dialog title is still "Journal of changes". It should also check that the composed print header for an empty filter reads "Analyte: all    Kind: all    Operator: all". A second case should load a small translator for the UShowJournal context and confirm that headerData and the header cells of PrintJournal pick up the translated column names.